The power-cut end-to-end test keeps its own copy of the battery state file format: a hard-coded list of sixteen keys, checked in order, with a line-ending rule of its own. When the format changes, the test can reject files the client reads fine, or accept files it cannot read. The test should judge each disk copy by the same rules the client uses to read its state file, and still require a whole CRLF-ended file. It should also be shorter, and its skip message should say what the machine needs: root, mkfs.ext4 and loop mounts.

Today the fixture builds an empty ext4 image in MountNew, mounts it and copies it eight times while a fast-polling client writes to it. Each copy is mounted, and its Battery.txt goes to WholeStateFile. That helper requires no NUL bytes, exactly seventeen newline-split pieces with an empty last one, and each of sixteen lines starting with a fixed key followed by " = " and ending in a carriage return. Then a second client starts in the copy, waits for one "Polled 24 registers" line and is stopped. Both logs must be empty or end in a newline with no NUL. Much of this is plumbing: RunTool takes the program and its arguments separately, Mount and Unmount track mounted_, and Client only returns an argument list.

The problem is the key table. It restates the state file layout that the energy code already owns. I will use the project's parser instead, ParseBatteryFile from energy/battery_file.h, taking the bytes and a QStringList out-parameter. I still need to check that it exists with that signature and that it rejects truncated or NUL-padded content, which is what a torn write after journal replay looks like. The parser may accept a file without the final CRLF, so I will also require state.endsWith("\r\n"), which keeps the check for a complete last line. I do not want a second table, or a format description shared between the test and the code, because the point is that the test and the client agree.

For the plumbing, RunTool will take one command list and fill in an error whenever it fails. TearDown can pass a throwaway string. Mount records a failure in a member why and prepends each folder to mounted_, so TearDown's forward loop unmounts the newest mount first, as the old reverse loop did. The mkfs step and the root check move into the test body as one skip condition. The skip message now says that root, mkfs.ext4 and mount -o loop are needed. Client becomes a static factory that starts the program in a folder and expects three polled cycles within 10000 ms. The live client goes into a std::unique_ptr, and the restart on each copy is built and deleted in one expression.

This changes some behaviour. The restarted client must now reach three cycles instead of one, which is a stronger check that the log repair still leaves it working. Its exit code is no longer checked, because deleting it goes through the Program destructor instead of stop(). I should check what that destructor does before relying on it. The live client's exit code is still checked at the end. The copy image and folder paths are now fixed outside the loop, the copy is removed before each cp, and the copy folder is unmounted with ASSERT_TRUE and dropped from mounted_ so the next cut can mount there again. The log failure message shrinks to the log name.

Edge cases stay as they are. The seed 20261210 and the wait of 150 to 900 ms per cut are kept. If cp or the mount fails for a copy, that cut stops with why printed. An empty log still counts as whole. The error log may not exist on a copy, and ReadAll probably returns empty bytes for it, which the check accepts.

The test should pin down three things. Every journal-replayed copy holds a state file the client's own parser accepts, with a final CRLF. After a restart on that copy, both logs end in whole lines. The live log grows past ten lines, so the copies are really taken mid-write.